The offset-surface routine copies every grid point into a new buffer that sits on ordinary small pages. For large grids this adds TLB pressure and slows whatever walks the offset surface afterwards. The output point buffer should come from large pages, as other large per-grid geometry buffers are moving to do.

OffsetSurface builds its result by calling reserve on a vector of Vec3 sized to grid.points().size(). It then fills that vector row by row, with a point and its normal from GridPointNormal. The reserve gives one contiguous block, but the kernel backs it with base pages. A grid large enough to matter spans many of them. The patch-tree construction is being switched to a shared LargePages helper that reserves and advises memory before the first write, so the pages fill as large ones. The offset buffer is the same kind of big, write-once array, so it should go through the same path.

The fix is to include the LargePages header and replace the plain reserve with ReserveLargePages(points, grid.points().size()). The capacity and the fill loop stay exactly as they are. A test should check that the offset output is identical point for point, including on grids too small to reach a large page. Whether the helper quietly falls back where large pages are unavailable still needs a look.